When the full-screen test runs against an instrumented player on a loaded machine, the player takes the window system's report of the still pointer in the resized window for a real pointer move, and the bar then covers the paused picture. The test has to be skipped for those builds. The player should tell reports of where the still pointer lies apart from real moves, however late a busy program takes its events. That includes reports as the pointer enters or leaves the window and as the window opens, moves or changes size. Then the test can run under every build.

Today `placePointer` marks an event as `pointerPlaced` in three cases. The first is when the window's position or size, read from SDL at that moment, differs from what the previous pointer event saw. The second is when `windowChangedAt` is still 0. The third is when the event's timestamp lies within `placingMilliseconds` (1000) of the last window event. `translateEvent` stamps `windowChangedAt` for SHOWN, EXPOSED, MOVED, RESIZED, SIZE_CHANGED and ENTER alike. So entering the window is handled only as a time window, the same as a resize.

The failure is probably a matter of timing. A heavily loaded, instrumented player takes events in late batches, and the pointer report that comes with the pointer crossing into the newly full-screen window ends up outside the one-second window. Comparing timestamps with the unsigned subtraction could plausibly misjudge reports in other ways too. Growing the window would only hide the problem. It would also swallow genuine moves for longer. The geometry comparison does not help much either. It reads SDL's present geometry, not the geometry the report was made for, so it flags whichever pointer event the program happens to take next.

For entering and leaving, SDL says exactly which events are placing reports. It delivers the report as a move right after its "entered" and right before its "left". That tie holds no matter how long the program waits, so I want to use order there instead of time. I keep a small state, `reports`, with three fields. `entered` is true only for the event immediately after an ENTER. I set it at the end of every `translateEvent`, so it never lasts past one event. `placed` records whether any pointer event has come yet. `changedAt` holds the last real geometry change. For leaving, I peek at the queue with `SDL_PeepEvents` and `SDL_PEEKEVENT` to see whether the next waiting event is a LEAVE window event. The time window stays, but only for SHOWN, MOVED, RESIZED and SIZE_CHANGED, moved into `takeWindowChange`. `std::max<Uint32>(…, 1)` keeps 0 meaning "none yet".

I stop counting EXPOSED as a change. Exposure is a redraw, not a geometry change, and counting it would turn real moves after every redraw into placings. ENTER leaves the time window too, because the crossing rule now covers it exactly. I also drop the geometry comparison. The "never changed yet" rule narrows to "the very first pointer event". Under the old rule, every pointer event before the first window change counted as a placing, which is far too broad.

There are edge cases. The LEAVE peek only sees events SDL has already queued. If the LEAVE has not been pumped yet when the move before it is taken, that move counts as a real one. That is the cost of not blocking. The peek looks only at the next event, which matches SDL putting the report directly before the LEAVE. `nextEventIs` checks the window sub-event only when asked for a window event. The settling window still uses the same unsigned subtraction as before.

With this in place, the `KESU_REGULAR_BUILD_ONLY` guard on the full-screen paused-picture test can go, so the test runs under instrumented builds. The test should pin down four things: a move right after ENTER counts as a placing however long after any change it comes; a move followed by LEAVE counts too; a move within a second of a resize counts; and a move after only an exposure is treated as a real move, so the bar appears.